Fuzzy search over a table scores each record on its own: the record's fields are joined into UTF-8 text, mapped and decoded, then run through the bit-parallel matcher one character at a time. Each step of that matcher waits on the step before it, so the processor mostly sits idle, and a fuzzy pass over a large file is slower than it needs to be. Scoring should get faster by running two records together so their independent work overlaps. Every record must keep exactly the score it gets today, whichever of the two texts is shorter.

Today scoreUtf8 does everything in one go. It maps the UTF-8 bytes into a MappedText buffer, decoding one- and two-byte characters through the cp1251 table, and then calls scoreMapped. When whole words are not required, scoreMapped sums foundLetters over each group of lanes. foundLetters runs a Myers bit-vector column. A lane that holds a single long word uses the plain 64-bit recurrence. Lanes that pack up to four short words use 16-bit fields, with carries held inside each field. In both forms pv, mv and dist each depend on the previous character's values, so each step is a serial chain of dependent operations, and a fast core has spare capacity while it waits.

The cheapest way to fill that capacity is a second, independent chain: a second record's text stepped in the same loop. So I am splitting scoreUtf8 into mapUtf8, which only maps the text and returns its length, and scoreMapped. Both become public so the caller can map two records before scoring either. I am adding scoreMappedPair on top of them. For the not-whole-words case it calls a new foundLettersPair for every group of lanes. I am also moving the per-character work into two small step structs: WordRun for the single-word recurrence and FieldRun for the field-packed one. The interleaved loop is then two step calls per character. I prefer this to keeping two copies of the bit arithmetic side by side.

foundLettersPair steps both texts through the common prefix, min(na, nb) characters, then finishes whichever text is longer on its own. The remaining steps depend only on that text's own state, so the order cannot change any result. foundLetters becomes a call to the pair function with b null. The shared length becomes 0, the tail runs over all of a, and foundB is never written, so single-text scoring keeps one implementation. The found lambda unpacks each field's best distance exactly as the old loop did.

The whole-words path uses bestDistance per word, and I am not touching it. For an empty query, or with wholeWordsOnly set, scoreMappedPair simply scores each text alone. Now that scoreMapped is public it has to guard against an empty query itself. Otherwise the final division by m_letters could divide by zero, since scoreUtf8's early return no longer sits in front of it. I am keeping that early return in scoreUtf8 as well. Texts of length zero need nothing special: the loops do not run and best stays at the word length.

The caller in the fuzzy pass has to change with this. FuzzyPass::score becomes join, which only builds the joined text and reports an empty field. A pairing helper holds the mapped records, scores them two at a time through scoreMappedPair, and scores a leftover odd record alone at the end. The "pass given up" shortcut moves there, and records with empty fields are noted right away, without being paired.

Tests should pin down that every text scores in a pair exactly as it does alone. That means pairing a random text with another random text of its own random length, so both orders of shorter and longer come up. It should be checked for both letter-case settings and for queries that fill single-word lanes, packed fields, and the 64-letter boundary. Each of the two scores should be compared with the reference score.